The number-reading and display code does not build with standard libraries that lack floating-point `to_chars`/`from_chars` or C++20 bit utilities. It should build on those toolchains. Parsing and formatting of doubles must stay correctly rounded, and out-of-range input must keep saturating to the largest finite value or to zero.

In `magnitudeOf`, I build a clean digit string with an exponent and parse it with `std::from_chars` into a double. If it reports an error or the result is not finite, I fall back to `numeric_limits<double>::max()` when `pointExponent` is positive and to 0 otherwise. The display code and the key filter format doubles through `to_chars` too, and the display code also uses `bit_cast` and `countr_zero`. Older standard libraries reject all of these. Scattering workarounds through every caller would be messy. Instead I put one shared decimal read/write in the engine, `readDecimal` and `writeDecimal`, so any fallback lives in one place.

The fallback here only holds if `readDecimal` reports failure both for errors and for non-finite results. That needs checking, because the old check looked at both. The saturation branch stays as it is. `round15` depends on a failed read leaving the output untouched, so I should confirm that too. Tests should pin down huge exponents saturating to max, tiny ones giving 0, and rounding that is correct at halfway cases.